When "八字表示" shows a chart, a birth clock time that falls in summer time is used without asking the user how to treat it. A time that never existed is not refused. A birth close to a sectional-term boundary gives no warning, even though the chart could flip across that boundary. The user should be asked about summer time before the chart is computed, and a nonexistent time should be refused. A near-boundary birth should be reported after the chart appears. The window should also keep the birth behind the displayed chart so later commands and tests can see it.

Right now displayChart gathers the input and passes it straight to compute_chart along with tables_ and PresentLocalTime(). It warns with the result's error text, or enables the chart commands and writes the display. Nothing about summer time or closeness to a term boundary comes up, and the window keeps nothing of the computation. I want the summer-time question asked before computing. Cancelling should return without changing the window, just as a refused input does. A time that never existed should probably come back as a refused result and go through the same warning path. I'll use the summer-time and boundary helpers from the new birth_time_boxes header. Compute through ComputeBirthChart, whose result field carries the chart or error that compute_chart used to return. Keep the BirthChart in a birthChart_ member and show the boundary information only after the chart is written.

The header needs birth_notices.h, the birthChart_ member and a birthChart() accessor. It returns nullopt before the first chart. I'm not sure what the trailing true argument to ComputeBirthChart does, so I need to check it. I'll add a RunBirthTimeTests entry to the test runner. The tests should pin down several things. Cancelling the question leaves birthChart() and the display unchanged. A nonexistent time is refused with a warning. An ordinary birth records its summer-time decision and boundaries. A later error keeps the earlier birthChart_, because the early return comes before the member is assigned.